When a run hits its time limit, only the child itself gets one termination request. Whatever it is waiting on or left running keeps going and may hold the output open, so the result waits on it. A child that ignores the request is never ended. A run that stopped at its limit without output reaches the user as an empty alert. Wanted: at the limit, everything the command started ends, and the user is told which command did not finish.

Today `runChild` sends one SIGTERM to the child at the timeout and then waits for it to exit and for its output to reach end of file. Descendants never get the signal. A backgrounded `sleep` keeps the pipe open, and a shell blocked in `wait` stays there. A child that traps or ignores TERM runs on, and nothing forces it down. I will give the child a process group of its own and signal the whole group at the limit. After a grace period of at most 5 seconds, whatever is left of the group is killed. I will then stop waiting on the output, because a descendant that called `setsid` has left the group and may still hold the pipe. `ChildResult` gets `timedOut` so callers can tell that the run reached its limit.

The runner uses `timedOut` to fill an empty output with text naming the quoted command and the limit. That text must be built on the worker, from the command and the request's timeout. The tests need to pin down several cases. A child that waits on a `sleep` reports status 15. A background writer's late output no longer appears. A child that ignores TERM ends with 9. A setsid'd descendant does not hold up the result. A child that handles TERM and exits on its own within the grace period still gets exactly one signal. Stderr noise from signalled shells should be silenced in the test.